The Interrupter CPU moveset, like the other character movesets, still takes the whole `Game` object in its think, combo and super-art routines and pulls in the engine's game header. In practice these routines only need the battle state and its random source. The moveset should depend on the battle-level context instead of the full game. That keeps the AI code decoupled from the engine's top-level object and in line with the other movesets being moved the same way. The CPU's behaviour must stay exactly the same.

Today Interrupter's `CPUThink`, `CPUTPC` and `CPUSpacorn` take `Game&`, and the file includes "engine/Game.h". Its local helpers `start`, `missile` and `cut` take `Game&` too. Inside, they only draw from `game.random` through `roll` and forward `game` to `animChange`, `measureDistances`-adjacent helpers and `cpuComboAnswer`. None of that needs the whole game, so the dependency is wider than it should be. Nangief, Honekawa, Gouda and Morvekboy are being narrowed the same way, so Interrupter should follow. The member routines will probably have their declared signatures changed on the MoveSet side as well.

I am switching the three member functions to `BattleContext&` and replacing the include with "battle/BattleContext.h". The anonymous-namespace helpers only call `animChange` and `roll(game.random, …)`, so I give them the narrower `EngineContext&`, matching the other movesets. That still compiles when they are called with a `BattleContext`, which presumably converts to or derives from `EngineContext`. That relationship, and `EngineContext` exposing `random`, still need confirming in the header. I also need to check that `cpuComboAnswer` and whatever `CPUSpacorn` calls accept a `BattleContext&`. Another option would be to keep `Game&` and just forward-declare it, but that keeps the coupling the refactor is meant to remove.

Nothing about the decisions should change. `roll(game.random, 4, 0)` for the missile drift and `roll(game.random, 3, 1)` for the cut distance must keep drawing from the same generator in the same order. The combo 610 branch and the `distX < 150` two-stock super-art check stay untouched. A test should seed the random source and confirm that `CPUThink`, `CPUTPC` and `CPUSpacorn` choose the same animation patterns and `counTer` values as before for fixed distances.